The Radiance reader tests, like several other sources in the tree, have drifted from the project's formatting conventions. Some lines run past the column limit. A closing namespace brace has no trailing comment naming the namespace. Some calls are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. What is wanted is for this test file to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

The test file declares `fail_radiance_file_buffer` and `radiance_without_avx2` inside `tmlib::testing`, and closes that namespace with a bare brace. In the `Radiance` fixture, the `write` overload that takes text is defined as a long one-liner. `PrimariesLineSetsTheFlag` breaks its `write` call after the opening parenthesis rather than after the `=`. In `every_packet_length`, the `pp.data.insert` of the four scanline header bytes runs over the limit. None of this affects what the tests do. These lines just aren't what the configured formatter produces, so every format pass reports them.

I'm fixing this by applying the formatter's own layout rather than hand-tuning the lines. That means adding the `// namespace tmlib::testing` closing comment, splitting the `write` body onto its own lines, moving the break to after the assignment, and wrapping the `insert` arguments aligned under the open parenthesis. Making up my own style would just bring the drift back next time. The same kind of reflow applies to the other files touched alongside this one: the benchmark counters, the multigrid loops, the `calc_tm0` signature, and the Gauss–Seidel helper in the transfer tests. Together those bring the whole tree to a fixed point under the formatter.

The care point is that only whitespace and comments move. No tokens change, the byte literals in the scanline header keep their values and order, and no test name or assertion is touched. Nothing new needs testing. What pins this down is that the existing suite still passes, and that a formatter check over the file reports no differences.